A multi-line text area that is only a few lines tall shows broken text once it holds more lines than fit. The channels box in the network editor is one example. Typing past the last visible line can leave that line alone at the top of the box, under a sliver of the line before it, with an empty band nearly a line tall below. How bad it looks depends on the font: Noto Sans is worse than DejaVu Sans at the same size. Such a box should always show whole lines, with the line being typed at the bottom, in any font.

Today a multi-line TextArea leaves line placement to QPlainTextEdit. When multi is set, fitOneLine only restores the document margin to kTextMargin, clears the viewport margins and drops any one-line growth. resizeEvent and changeEvent re-fit only when the area is single-line, so a multi-line area never adapts to its height or font. The view scrolls by whole lines and keeps the caret's line whole. But it fills the viewport from the top. When the box is not a whole number of line pitches tall, the leftover shows up as a partial line. With the caret on the last line of a longer text, the line can end up at the top over an empty band. The document margin makes this worse, because the view shows it only above the first line.

The fix I want works only for boxes a few lines tall, under kFewLines line pitches. Taller boxes keep the view's own behaviour, because there a partial line is expected and harmless. For a short box I measure the real pitch of a line with a QTextLayout, including leading, since the view stacks lines at whole pixels. The view needs one extra row above a scrolled top line, and it counts a bottom line as shown only if a row is left under it, so a view of n lines is n times the pitch plus 2. I set the document margin to 0 and use viewport margins instead: kTextMargin at each side and all the leftover rows above. The lines then sit at the bottom, and the gap above is filled with the base colour by setting the background role and auto-fill.

A box that barely misses its next line would waste most of a line of space. So when the next line lacks less than a third of a pitch, the box grows by the rows it lacks. Growth has to respect the layout. If the owning KWindow ties the box to its bottom edge and not its top, it grows upward, otherwise downward. Without a window it just resizes. I track grownBy so that growth can be undone. The height I test against is the height minus grownBy and the frames, so repeated resizes never compound. Switching to single-line, or to a box too tall to count as short, resets the growth to 0.

Two view quirks remain. When the view is scrolled into a block, it places the top line using the previous line's unrounded height. That can push the top line a row down and draw the tail of the previous line in the row above. I override paintEvent to paint that row with the background when the top line's offset is positive and the view is not at the very start. The second quirk is that wrapped text reckons a line a few pixels wider than its ink. In a box whose text meets its sides, that scrolls the text left. For short, wrapped, multi-line areas I pin the horizontal scroll bar value to 0.

The header needs the new members, the paintEvent override and a class comment. fitOneLine's multi branch should call the new fitting, and resizeEvent and changeEvent should call it for multi-line areas. When the margins change I call ensureCursorVisible so the caret's line stays in view.

The test should type eight channels, one per line, into the network editor's channels field. It checks from the painted ink that the box shows whole lines only, four in Noto Sans 12px and five in DejaVu Sans 12px. The ink helpers the preferences tests already have should move into a shared support header so both suites can use them.